The Parser menu's choice is one global setting today. Opening a file never switches its colouring to the scheme that matches its extension. Choosing a scheme for one document changes what every later untitled document gets. Edits made in the scheme editor do not survive as the user's own copy of a shipped scheme. The wanted behaviour has three parts. Each document shows the scheme that fits it. A new document falls back to the scheme stored for untitled documents. Changes the user applies to a shipped scheme are kept in the user's own Syntax folder and preferred over the shipped one.

Right now Settings.CurrentSyntaxScheme and Settings.SyntaxSchemeLocation do double duty. Parser1Click checks the menu against them. None4Click and Default1Click write them. The RTF code saves and restores CurrentSyntaxScheme around a formatted document. So the "current document's scheme" and the "stored scheme for untitled documents" are one value. Any menu click or RTF load overwrites what the next new document inherits.

I'll split the two. DocumentScheme and DocumentSchemeLocation, set through SetDocumentScheme, become what the menu checks and what the RTF path saves and restores in SchemeBeforeRtf. The Settings pair keeps meaning the scheme of untitled documents. Several things follow from that:
- TDocument::Open has to pass the file name to OnLoadingText, so UseSchemeOfFile can pick the scheme for that extension before the text loads.
- OnClearing clears SchemeChosenFor and calls LoadStoredScheme, so a new document goes back to the stored scheme.
- KeepChosenScheme records which file a menu choice was made for. That way an explicit choice probably isn't overridden by the extension lookup.
- For user copies, UserSyntaxFolder sits beside SyntaxFolder. SchemeFiles merges the two, presumably with the user's file winning on the same name, and SchemeItemOfFile finds a menu item by file name.
- WorkingSchemeFile names the file of the scheme in SyntaxParser1, defaulting to "HTML.sch". KeepUserScheme writes that scheme under this name when the editor's new OnApplied callback fires.
Default1Click goes through UseBuiltInScheme and KeepChosenScheme, so a user-changed default is used instead of DefaultParser's.

ReadSettings no longer hides N7 from FillParserMenu's result; what decides N7 now still needs a look, probably FillSchemeItems. The tests should read DocumentScheme through the driver instead of Settings. They should pin down the following:
- An RTF file checks "RTF".
- Opening an .html file returns to "Default".
- A new document restores the stored scheme.
- An applied edit lands in the user folder and not the shipped one.